The tabular benchmark measures a 100,000-row file read, its export and its conversion to a graph, but it says nothing about the opposite case: a file made of millions of very short lines. For such a file the cost per line matters more than the cost per byte. Memory can also grow far beyond the size of the file. I want the benchmark to report, for such a file, the time taken and the memory added in two cases: reading into a bare table, as the command-line stats do, and opening it in a list window through to first paint. The file's size should be printed beside those figures. The line count should be adjustable for larger or quicker runs.

The benchmark today covers the writing and reading of 100,000 rows and "Output Tabular to graph" with its first paint. Each case prints figures and asserts no timings. Those rows are long and realistic, so the case where per-line overhead dominates is never measured. I mean per-row allocations in TabularTable and the bookkeeping in TextImport as it finds lines in pieces of the file. A file of "1,\n" lines, three bytes each, stresses exactly that. It also shows how resident memory compares with the file's size, which a long-row file hides.

I'll add a shortLines case. It writes the file through the TabularRig, as the other cases do, and takes the size from QFileInfo. It then measures two things separately. The first is a bare TextImport::read into a local TabularTable, kept inside its own scope so that the table is freed before the second measurement starts. The second is rig.commands->openTextFile followed by QApplication::processEvents to get the first paint. I note residentMegabytes() before each step, so each report is the memory added by that step. The earlier table may not hand its memory back to the operating system, so the second figure is only approximate. Reporting the bare read separately shows how much the window itself costs on top of the parse.

The default is 2 million lines, set by a constant. The AUDIMARK_BENCH_SHORT_LINES environment variable can override it, but only when it parses to a positive integer. Otherwise the default stands, so a typo cannot silently produce a zero-line run. Reading the count from the environment rather than adding a data table lets anyone scale the run on a slow machine without rebuilding.

Keeping to the file's rule, nothing asserts a timing. I still check correctness so the figures mean something. Outcome.lines must equal the line count, which catches lines dropped at piece boundaries. The list must open, and its table's dataRowCount() must equal the count. The file's header comment gets an entry describing the new case.